Running a command that reads a file named on the command line, such as a mock provider script, hangs if that name is a FIFO or device. It also has no size cap, and the only error it gives is a bare "cannot read". The data folder's key file is read through links and special files, and any read failure quietly makes a new key. Arguments that are not valid UTF-8 can make the JSON error or result output throw instead of printing. I want clear, prompt refusals, a key that is replaced only when it is truly missing, and output that is always valid JSON.

Today `open_data` reads `device.key` with an `std::ifstream`. It follows a link, blocks on a FIFO, and treats every failure to open as "no key yet", so a permission error or a folder in that spot leads to key generation. The skill build command reads its script the same way. It has no bound and no reason in its error. `print_error` and the final result dump call `nlohmann::json::dump()` with the default strict handler, which probably throws on invalid UTF-8 coming from command-line words.

The other readers in the project are moving to `read_regular_file(path, limit, FollowLink)`, so I use it here too. For the key I pass `FollowLink::No` and a 4096-byte limit. Only an `ErrorKind::NotFound` error falls through to generating a key; every other error becomes "cannot read {path}: {why}". For command-line inputs I add a shared helper in this file, declared in the header, that follows links, caps at 64 MiB, and checks `size() > kLimit` afterwards. That check relies on `read_regular_file` returning more than the limit when the file is larger, which is how the skill store and levels code already use it. I still need to confirm that in its implementation. The skill build command then calls this helper instead of its own stream code. For output, `print_error` runs the text through `to_valid_utf8`, and the result dump uses `error_handler_t::replace`, so the command can no longer throw at the last step.

Tests should cover these cases:
- A FIFO, a folder, and a file over 64 MiB given as a script each fail promptly with a "cannot read" message.
- A symlinked or unreadable `device.key` is an error, not a new key.
- A missing key is still created.
- An error naming a non-UTF-8 argument still prints parseable JSON.